The stock-in, stock-out and stock-check notes each read their lines and count them with their own copy of the same code. Each count even hard-codes its own table and column names. I want one shared way to do this, driven by each note's line table, so the three cannot drift apart.

Today checkLines, stockOutLines and stockInLines each run their lines query through db.exec, walk the rows and convert each record with noteLineFromRecord against kLineTable. The loop is the same in all three. The counts differ only in the literal SQL. Each spells out its table and number column, such as 盘盈损单子表/盘点单编号, 出库单子表/出库单编号 and 入库单子表/入库单编号, even though the NoteLineTable already carries table and numberColumn. That duplication means a renamed column has to be fixed in several places.

I will put a lines reader and a counter beside insertNoteLine in the shared note-line header. The reader takes a store::ListQuery, which means the header now needs listquery.h. I pass the whole query in, not just the note number, because each note builds its own lines statement and ordering in its *LinesQuery function, and that should stay where it is. The counter builds its COUNT from t.table and t.numberColumn. The wrappers keep their public names and shrink to one line each. A test should check that lines come back in the query's order and that counts match for notes with zero lines and with several.